The integrator reads model values back after every corrector pass and after every call. Today the only way to get variable values out of a problem group is to enumerate the whole variable set and keep the entries it needs. For large models that costs far more than the handful of unknowns and inputs the integrator actually wants. Problem groups should be able to return the values of a caller-chosen set of variables, in the caller's order, directly. Those values must agree with what the variable data enumerator reports, and bad arguments must be refused.

QLNESOGroup already lets a caller write chosen variables through SetVariableValues. That method takes the QLNVariable pointers that GetVariable hands out and resolves each one to its table entry. Reading works differently: the only route is EnumData with IID_IEnumQLN13VariableData, which walks every variable and gives records that carry an index and a scaled_value. The stepper's ReadAll and ReadInputs depend on that walk, and it probably dominates each corrector pass once the model is large.

I'm adding a small separate interface, IQLNVariableValues, with a single GetVariableValues(count, variables, values). It mirrors SetVariableValues, and QLNESOGroup exposes it through QueryInterface. Widening IQLNESO itself would be the obvious alternative. I'm not doing that because every other server implementing that interface would have to change, and a separate interface lets the integrator query for it and keep its enumerator path when a group lacks it. Each value comes from the table entry's GetScaledValue, because the enumerator reports scaled_value and the two must match exactly. Argument handling follows the setter. A negative count is E_INVALIDARG, as is a null array when count is positive, and so is a null variable or one with no table entry. A count of zero with null arrays succeeds.

Other code has to follow. The stepper's ReadAll loses its optional count, because ReadInputs now reads the inputs in the order of inputs_. The stepper also gains ReadVariables and per-unknown variable lists, plus held copies of y and yp so that WriteUnknowns writes only what differs. The held state must be cleared whenever the model might have changed under it: at a reset, a restart, or a Synchronise. The fake problem group in the server tests needs a counted fake of the new interface. The interface-and-reference test needs the new IID added to its table.

The new test should check four things. First, read directly, the values match the enumerator's scaled_value for every variable. Second, the order is the caller's own, which I'll check by passing the variables reversed. Third, a value set through SetVariableValues on the group comes back. Fourth, null variables and null arrays are refused while an empty request succeeds. The test should also release everything and end with the group's count at zero, so a leaked reference from the new QueryInterface branch shows up.